The Russian verb generator invents forms that Russian does not have. It produces "пиша" for писать, and a first singular for победить. Those slots should stay empty in the reference forms. The translation engines still need a real Russian word for a Tatar converb, so the engines need a usable substitute there.

Today RusVerbForms fills every slot mechanically. v[14] is built from the present stem and v[3] from p.S1, so писать yields "пиша" and победить gets a 1st singular. Emptying those slots is the honest result for the dictionary dump and the tests. The engine tables can't take an empty gerund, though, because a Tatar converb must map to something. So the header needs a separate entry point, RusEngineGerund, that returns the verb's own gerund or, failing that, the past-stem gerund (писав, пев, пёкши, сохнув). Leaving the substitute out of RusVerbForms keeps the forms list truthful.

The detection covers several cases: -чь verbs, a vowelless first-conjugation present stem (but not чтя/мстя), the з/с→ж/ш alternation, and -нуть verbs dropping -ну- in the past. It also lists single verbs such as петь. The -нуть case also needs the past gerund to keep -ну- (сохнув, not сохши). A given override should win: a supplied ger= or 1s= stays. Tests should pin the empty slot and the engine gerund side by side, with verbs that keep their gerund (плача, тяня, моя) as controls.